The LumeApp class keeps its app state as a long list of separate members: the library, navigation, the live flag, requested channels, player and stream video ids, the palette index, sidebar choice, edge-swipe tracking and the view. All of them sit side by side in one class. It is hard to see which members are app data and which are view or UI plumbing, and state cannot be reasoned about or passed around as a unit. Group the app state so it has one clear home. Behaviour of requests, errors, navigation and playback must stay exactly as it is.

Right now the fetch code in this file reads and writes `library_`, `live_`, `requested_channels_` and `palette_index_` directly. `request_trending` sets `trending_loading` and clears `trending_error`. `retry_failed_trending` only re-requests when live, not loading, and an error is present. `submit_request` sends a failed submission to the search error, the trending error, or a notice, depending on the request kind. The other files do the same with `navigation_`, `player_video_` and `stream_video_`. No bug drives this. The need is structural: this data is scattered across members with trailing underscores, beside services, intents and the player handle.

I'm moving app data into one `state_` aggregate with `library`, `navigation`, `live`, `requested_channels`, `palette_index`, `player_video` and `stream_video`. View things go into `view_`, which has a `tree` and its own `toggle_sidebar`. I could wrap each field in accessors on LumeApp instead, but that keeps the flat list and only adds noise. Plain member access through `state_.` keeps every call site a mechanical rename and makes ownership visible. Search publishing probably belongs with the state too, so `publish_search` becomes a method on it.

In this file the edit is purely a rename. Every condition must stay identical. That covers the `WorkerEnded` versus pending text choice, and the check that search errors apply only when `search_query` still matches the library's current query. It also covers the extra notice when the fetch worker is unavailable for search or trending, and the order `request_channel_once` uses: empty id, already requested, channel already has an avatar, then emplace. The edge that matters is `requested_channels.contains(string_view)`. The new member must keep the same transparent lookup, or that call either breaks or quietly builds a string. The header declaring the state struct, the constructor and every other translation unit still need a look, so that no leftover `library_` or `live_` reference remains.

Existing tests should pass unchanged, since behaviour is the same. A test should pin these down. A failed trending submit sets `trending_error` and clears loading. Retrying happens only when live. A repeated channel request is sent once. A search error for a stale query is dropped.